The Word 2003 XML reader parses the document's list definitions and finishes numbering on every read, before any text is walked. This is wasted work when a document has no numbered paragraphs. Numbering should be built only when a paragraph actually needs it, in the same way the DOCX path now defers it.

Right now ReadWordml2003 calls LoadLists on the "lists" child of the root straight into context.numbering, then calls context.numbering.Finish(context.styles). That runs for every Word 2003 document, even one with no lists. The DOCX reader is getting a deferred hook on WordContext, loadNumbering, and loadNotes beside it. I want the 2003 path to use the same hook so both dialects go through one lazy mechanism. The alternative is keeping a separate eager branch for 2003 only, and that lets the two paths drift apart.

So I set context.loadNumbering to a lambda that takes a WordNumbering& and calls LoadLists on it. I capture the lists node by value, because the lambda may run after this scope is gone; pugi nodes are cheap handles into the still-live document. I drop the explicit Finish call. I'm assuming whatever invokes loadNumbering also calls Finish with the styles afterwards, but that still needs a look. Docx loads notes eagerly in the old code and now defers them too. Here the footnote and endnote mark formats still come from docPr eagerly, and that seems fine. A test should check that list labels in a 2003 document come out the same as before, including lists whose levels reference paragraph styles. It should also check that a document with no "lists" element still reads cleanly.